The Search window can only find messages by To, From and Subject. There is no way to look for words inside the message bodies, so someone hunting for "that thread about the modem hanging up" has to guess at a subject line. Add a "Text contains" field to the Search window that searches message text and accepts plain words, a quoted phrase, or a prefix with a trailing star. It should apply under both the Wins and the address-book tab, still respect any To/From/Subject given, and keep its value when the window is reopened.

Right now `Search::runSearch` builds its `SearchTerms` from the visible tab's three controls only, calling `TermsInForce` with to, from and subject. The criteria that survive between openings are restored in `load` and `activate` and saved in `storeCriteria`, and nothing there holds any body text. The search layer is gaining a `Text` member on `SearchTerms`, a fourth parameter on `TermsInForce` (defaulted, so other callers keep compiling), and a `SearchText` field on `SearchCriteria`. This window has to supply that text and persist it.

The field belongs to the message body, not to the Wins or address-book way of naming people, so I put a single `QLineEdit` below the tab widget in the outer layout, inside its own form row labelled "&Text contains:". Copying it into each tab would mean two fields holding the same value and a choice about which one wins. It gets an object name and an accessible name, and a placeholder that hints at the query syntax. Both branches of `runSearch` pass `text_->text()`. `TermsInForce` trims it, so a field holding only blanks counts as no text criterion. `load` and `activate` fill it from `criteria_.SearchText`, and `storeCriteria` writes it back next to the other fields. The header needs the `text_` member and a `textContains()` accessor for tests. If the query is malformed, the search layer shows the reason `ParseTextQuery` gives in a box, so the window does nothing extra.

A test should post matching bodies in two selected conferences plus one unselected conference, type "modem", press Go, and check that only the selected conferences' hits are listed, in the expected order. It should then check that `SearchText` is stored, that reopening the window shows "modem" again, and that adding a Wins From narrows the hits to that sender.